Reading the real, output and input counts from the Java side turns each answer into a C++ string first and only then into a number. This happens five times a step, and every answer is a few digits. The counts should be read straight as integers, with the same atoi-like meaning as today (0 when there is no answer) and no text built on the way.

Right now j_getProp returns a std::string built by readJavaText. The getNumberOf* helpers then pass that string to parseDimension, which is a non-inline function taking const std::string&. So each call converts the UTF-16 jstring into a heap string just to read a few digits. I'm changing j_getProp to return std::int32_t and do the parsing itself. parseDimension becomes a header template over a pointer and a length, so it can read jchar units in place. Any unit outside ASCII ends the number, which keeps the atoi meaning intact. The header then needs <cstdint>, and values.h needs <algorithm>. The helpers in values.cpp just forward the result.

Answers up to 64 units go into a stack buffer through GetStringRegion. Longer ones fall back to copyJavaString. A null method, a Java exception, or a null jstring all give 0, and the null case is traced. A test should check blanks, sign, digits that stop at other characters, INT32_MIN read exactly, saturation on overflow, and a non-ASCII unit ending the number.